Working on selected tasks in the task browser is unreliable in a few places. With a single task selected after Ctrl+arrow keys have moved the highlight elsewhere, Delete acts on the highlighted row rather than the selected one. When several tasks are deleted, the confirmation question stays open while the list can be read again, so the tasks removed may not be the ones the user saw and agreed to. Choosing a due-date range while a form or question is open changes the list underneath it. Finally, deleting or marking thousands of tasks shows no sign of work. Every action should apply to exactly the tasks selected, and long operations should show a wait cursor.

Today deleteTask looks only at selectedCount: more than one goes to deleteSelected, and anything else calls callUpdateTask(Request::Delete), which works on the current row. Ctrl+arrow keys move the highlight without moving the selection, so with one task selected the current row can be a different task, and Delete removes that one. When exactly one row is selected, the fix is to make the first row of selectedSpans current if it is not already, and then call callUpdateTask as before. That way the existing single-task path stays untouched. I also turn the multi-row branch into an early return so the rest reads straight through.

deleteSelected asks its question and only afterwards reads the starting row and calls selectedUids(). While the modal QMessageBox is open, the window can be reread, probably through the activation handling. The code already checks alive and restores busy_ afterwards, which shows the list can change during the question. The uids and the row should therefore be captured before the question opens, so the tasks deleted are the ones the count in the question referred to. An alternative would be to block rereads during the question, but taking a snapshot is simpler and does not depend on every path that rereads. If the list did change, reread(std::nullopt, row) still uses the row captured earlier, which is just a starting point for the highlight.

selectedUids may have to go through a very long list. The new test builds more rows than kPageRows times kPagesKept, so the model cannot hold everything at once. Together with removeTasks or markDone on thousands of uids, this can take a noticeable moment. I wrap those calls in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. In deleteSelected I restore the cursor before the question opens, so the dialog never shows a wait cursor. markSelectedDone gets the same treatment around its uid collection and around markDone. Its early return on an empty list happens after the cursor has been restored, so it cannot leave the cursor stuck.

showDueUpTo resets the status filter, sets the range fields and applies the filter. If it runs while a form or question is open, it changes the list that the open dialog is acting on. I have it return at once when busy_ is set or when QApplication::activeModalWidget() is non-null. That covers both the browser's own forms and any other modal dialog.

Tests should check several things. First, select one row, move the highlight with Ctrl+Down, press Delete, and confirm that the selected task is the one offered for deletion. Second, a multi-delete should remove exactly the uids that were selected even if the window rereads while the question is open. Third, a due-range choice should be ignored while a question is up. The long-list test covering Ctrl+A and mark done confirms that every task is read once, with none missed and none counted twice, and that the status line reports the full count.